Every GUI test fixture that drives a single window repeats the same setup: build the shared window, show it, wait for it, and keep a pointer to it. One test file also keeps its own private helper for opening a window. This boilerplate should live in one shared place, so new window tests stop copying it and the existing fixtures shrink.

Today BubbleDewPointTest, like FugacityTest, EnergyFamilyTest, LiquidVapourTest and StatePointTest, overrides SetUp. It calls the base SetUp (PicturesTest or StateTest), fetches ui::Shared of its window class, asserts that guitest::ShowAndWait succeeds, and stores the pointer in a `w` member. One test file also has a local Open<W> template that does the fetch and show. I am adding a shared Open<W> helper to the statetest header, plus a fixture template WindowTest<W, Base = StateTest>. Making the base a template parameter lets fixtures that need pictures pass PicturesTest without needing a second class.

Open uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and ASSERT only works in void functions. That means a window that fails to show no longer aborts SetUp. The test fails but keeps running, which is probably acceptable. StatePointTest resets hookRuns before it calls WindowTest::SetUp, so that reset still happens before the window opens. BubbleDewPointTest keeps its helpers, which use `w` through the inherited member. The existing tests are the check that each fixture still reaches a shown window.